The panel lets only one party follow the main window's refresh tick and only one party hear about touched parts, through single observer slots on the runtime and the panel. The register window and the watch list both want the refresh tick, and a test that sets its own observer can displace the window's. Any number of listeners should be able to follow refreshes and touches and stop cleanly. Tests should drive a refresh the way the panel's real timer does, and press at drawing coordinates without working out the skin offset.

Today the register window test fakes a refresh by calling `panel.Runtime().MainRefreshed()` directly after writing memory. That works only because the window hangs off the runtime's single refresh hook. The watch list test sets that same hook with `SetRefreshObserver`, and the panel test installs its own touch observer through `SetTouchObserver`, feeding a global vector. So whoever registers last wins, and nothing tells a listener it has been replaced.

The root cause is that notification is a single callback slot instead of a list of listeners. I am replacing the slots with something the panel owns, where each listener adds itself and removes itself again. The watch list fixture becomes a listener that refreshes its watch when told, and drops itself in `TearDown`. Touch reporting goes through the same mechanism, via a small shared test helper instead of the global `g_touched`. I could keep the runtime hook and chain callbacks onto it, but that keeps the ownership confusion and the ordering surprises. A panel-level list of listeners fits what the main window already is, which is the thing that ticks.

For this test, the important consequence is how a refresh gets triggered. Calling a runtime method directly no longer reaches the register window if the window listens at the panel. So I drive the real path with `panel.OnTimer(kTimerRefresh)`, the same timer id the panel test already expects to be armed at start-up. That is more honest anyway: it exercises whatever the refresh tick really does, not a shortcut. It probably also redraws the page. I expect that to be harmless here, but it still needs a look in case the tick does work that upsets the window's edit state.

Separately, many tests repeat `panel.Runtime().Memory()`. I am adding a `PanelMemory& memory` member to each fixture, declared right after `panel` so it is bound to a constructed panel. Here it also has to come before `main` and `window`, and the watch list and demo trends fixtures get the same member. This is only a readability change. The panel test also stops setting the host cursor plus a hard-coded `(110, 112)` skin offset, and calls `panel.Touch(x, y)` in drawing coordinates. The demo trends click helper probably wants the same change instead of adding `OffsetX()`/`OffsetY()`.

The tests need to pin down several behaviours. Memory changed behind the window's back shows in the cell after a refresh tick. A refresh that lands while the user is typing in an editor does not overwrite the typing, and the typed 5 still ends up in LW 3. The watch list values change only at the tick, not before it. Touches still report the handled part names in the same order, and an interlocked touch reports nothing until its bit is set.